The window can shrink to a fixed 280 by 280 no matter which screen is on top. That lets the remote screen be squeezed until its skin is cut off or unreadable. The smallest allowed window size should follow the screen being shown, and its orientation, so that screen always stays whole and legible.

Today AppWindow sets a hard-coded minimum of 280 by 280 in its constructor, and relayout never touches it again. Yet relayout works out which orientation the top content is shown in and stores it in m_contentOrientation. So the constraint knows nothing about what is on screen. A screen like the remote, whose skin needs more room, can be shrunk below what it needs. I'll pull the constant out into smallestSize and keep it as the floor in the constructor.

In relayout, once the shown orientation is known, I'll ask the navigation controller for minimumSizeFor(shown). That method still needs to be added there, and it should probably defer to the top screen. I'll expand its answer to at least smallestSize and apply it.

I'm doing this in relayout, not once at construction, because the top screen and the orientation both change at runtime. The minimum has to follow them. Calling setMinimumSize on every pass could cause needless resizes or re-entry, so I'll only call it when the value actually differs from minimumSize().

A test should check three things:
- Pushing the remote screen raises the minimum to its skin size for the shown orientation.
- Popping it lets the minimum fall back toward smallestSize.
- The minimum never drops below smallestSize.